The transposed product with a vector can only be taken over a whole row range in one call. Adding up results from blocks of rows gives different bits than one pass over all of them. Accumulating block by block should give exactly the one-pass result, on every instruction set.

transpose_times_vector writes one finished sum per column for rows [t0, t1). If I call it per row block and add the block results, the additions happen in a different order than in a single pass, so the bits drift. Callers that walk the rows in chunks, such as the per-chunk gradient shares in the LQA fit, then get answers that depend on the chunking. Summing the per-chunk results in chunk order, as the partials array does, keeps results repeatable but still does not match one pass. The fix is to expose the kernel's running state. It keeps two sums per column, one over even rows and one over odd rows, and a later call continues those sums where the last call stopped. The caller zeroes the sums first and adds the two at the end.

The contract has to be exact. Each range must start an even number of rows after the first range's first row. Only the last range may have an odd row count, and its final row goes into the even sum, as the full-range kernel presumably does with a trailing row. Each instruction set needs its own continue_transpose_vector in kernel_set, plus a dispatch wrapper. The test should use 523 rows in blocks of 256, so the last block is odd. It should use 27 columns so every tile width is exercised, and an 18-column subset in scrambled order, under no weights, contiguous weights and strided weights. It checks with EXPECT_EQ that sums(2c) + sums(2c + 1) equals y[c], and adds the sums to the results compared across instruction sets.